A layout's place in the "分割設定(&S)" menu is stored as a bare int (0, 3, 4 or 5). Every user has to translate that number through a separate helper. The table is meant to be the single place that says where each layout lives, so it should state the menu position directly and in a type-checked way.

Right now LayoutInfo carries `int menuLevel`, where 0 means the first level and 3, 4, 5 mean the sub-menus "3X..", "4X..", "5X..". A separate layoutMenuOf() in layoutmenu.h turns that int into a LayoutMenu. createLayoutCommands calls it and caches the result in LayoutCommand::menu. ToolbarGlyph calls it again, and layoutCommand reads the cached copy. So the same fact lives in three places, and nothing stops a table row from holding a value like 2. Keeping the helper and only tightening it would still leave the number-to-enum mapping apart from the table, which the comment says should be the only source. So I'll define LayoutMenu in layouts.h next to LayoutInfo and make the field `LayoutMenu menu`.

After that, createLayoutCommands, ToolbarGlyph and layoutCommand read `l.menu` or `c.layout->menu`. The cached field in LayoutCommand and the includes of layoutmenu.h go away, and layoutmenu.h itself probably can go too. Every table row has to be rewritten from the number to the enum value. A test should pin down that each table row's menu matches its expected sub-menu, and that only FirstLevel rows get their own toolbar glyph.